The package-index and manifest types in the updater still use capitalised member names (Version, File, Size, Hash, Full, Patches, Files, State). The rest of the codebase uses lower camel case for members and methods, so these stand out and make call sites inconsistent. They should follow the project's naming convention: lower-case fields on the patch index, manifest and progress types, and lower camel case for manager methods like process and applyRuntimeConfig. Behaviour must stay the same.

Today decodePatchesIndex fills idx.Full and idx.Patches from the "full" and "patches" keys and fails with "patches.json vazio" when both are absent. PlanPatches reads index.Full->Version to decide whether to take the full package when starting from 0, then walks versions from+1 up to to and looks each one up in index.Patches by Version. None of that logic needs to change. The problem is only the PascalCase member names, which clash with the lower camel case used elsewhere. I rename the struct members in the header (version, file, size, hash on PatchEntry; full and patches on PatchesIndex) and update every use. The JSON key strings already match the new names, so the wire format stays as it is. I am not adding accessors or compatibility aliases, because that would keep two spellings alive.

The compiler will catch any missed site, so the main risk is missing a sibling type. The manifest's Version/Files, the entries' Size/Hash, ProgressEvent::State and Manager::Process/ApplyRuntimeConfig get the same treatment, and the tests and fuzz/round-trip helpers that touch these fields need updating too. The existing tests already pin the behaviour: plan chaining, the "pacote da versão 3 não encontrado em patches.json" message, the rule that the full package is never used after 0, and encode/decode round trips. They should pass unchanged apart from the renames.